Project headers are included by bare paths like "api/values/address.hpp". These can clash with other libraries' headers and depend on include directories set deep in the tree. Every include should name the project prefix so headers resolve the same way in consumers and internal code.

This file pulls in eight value headers through paths that start at "api/values/…", such as address, bounding_box, dovu, route, search_request_options, search_result_metadata, search_result_type and task_values. That only works when the build adds the directory holding "api" to the include path. Once the headers live under a "lumora/" prefix, those short paths break or become ambiguous. The related sources and headers, including api/engines, api/facades, model and platform/host, move to the same "lumora/…" form, so this file must follow or it will stop compiling.

I am only rewriting the include paths. Symbols, namespaces and the anonymous namespace below stay as they are, and standard headers like <span> are untouched. Include paths in the build setup probably need a look so that "lumora/" resolves. A full build of the tests will check that nothing still uses the old paths.